A link reading from a serial port gets nothing back at once whenever no byte is waiting, so its reader has to spin and poll. Serial streams should be able to wait briefly for incoming bytes, which cuts idle CPU use without slowing replies.

Today the serial transport's get is non-blocking. It returns aErrNotReady on a zero count, EAGAIN or EINTR, and aStream_Create leaves no way to wait. The stream layer now takes an optional ready callback. When get reports nothing waiting and a ready wait of more than zero is set, getOrAwait waits up to that many milliseconds, capped at kStreamLongestReadyWaitMs, and, unless the wait times out, then asks once more. So serial only needs to supply the callback. I poll the port's fd for POLLIN with the given timeout and return aErrNone when poll reports an event. A time-out or a poll error gives aErrNotReady. A null record gives aErrParam.

I register it in aStream_CreateSerial through aStream_SetReadyProc and return that result in place of plain aErrNone. I leave get itself non-blocking and do not switch the fd to blocking mode. Because the wait stays bounded, the reader can still stop promptly. Streams also start with a wait of 0, so nothing changes until a caller opts in with aStream_SetReadyWait. A test should check that a read with a nonzero wait returns a byte that arrives within the wait, and returns aErrNotReady after about the wait when the port is silent.